On a fresh install, Tesmira's default video and log folders under the home directory do not exist yet. Loading settings then rejects them with a warning, and log saving switches off. Tesmira's own default folders should be created automatically, while folders the user chose should still be checked as before.

Today `CheckDirectory` tells the notifier about a problem, empties the path and returns false. When the default folder is simply missing, the video folder is lost and `saveLog` drops to 0. I should create only Tesmira's own defaults, not any missing path. A folder the user picked may be mistyped or on an unmounted drive, and silently making it would hide that. So I declare a name comparison, `FolderNamesMatch`, next to `DirectoryProblem`, along with a helper, `MakeFolder`.

Trailing slashes should not defeat the match, but "/" must stay "/", and an empty path must never match. `MakeFolder` should report whether a folder exists afterwards. An already existing folder then counts as success, and a plain file at that path counts as failure. The caller in `LoadSettings` runs this before `CheckDirectory`, gated by the context's `makeOwnFolders`, whose declaration probably needs a look.

Tests should pin down the slash cases and empty input, and confirm that nothing is created when the flag is off.